When the updater is stopped partway through installing an update (a crash, a kill or a power cut), the program folder can be left half-updated. Some files are new and some are old, and temporary and backup copies are left lying around. Nothing sets this right at the next start. An interrupted update should be undone at the next start, or finished if every file was already in place. If that cannot be done, no new update should install. Each replaced file should always be kept as "<target>.old", whatever other files the update holds.

Today CUpdateStaging keeps everything it knows about a commit in memory. PutInPlace links the current file to a backup name and renames the temporary copy over it. KeepOld links an earlier ".old" copy to a second name and renames the backup to ".old". Each step sets a flag on Staged: linked, renamed, keptOld or movedOld. Rollback walks m_arrFiles backwards and uses those flags to decide what to rename back or remove. Discard removes the unrenamed temporaries and the folders it created. This works for a step that returns an error. If the process dies, the flags die with it, and the next start has no idea what was half done.

The fix is to record each step durably before doing it, so that a later run can tell which steps happened. I route every create, link, rename and remove through a journal object held as m_Journal, which writes to a file in the program folder. I don't want two undo paths, the in-memory one and a crash-recovery one, because they would drift apart. So Rollback becomes a call to m_Journal.Settle, and its result is mapped onto the existing CommitResult values. The renamed and movedOld flags go away. linked and keptOld stay, because Commit still uses them to choose which leftover names to remove. Stage now hands back its errno through an out parameter instead of relying on errno after the call.

Commit needs a clear point where undo turns into completion. After every file and old copy is in place, I sync each affected folder and only then write MarkInstalled. If that write fails, Commit rolls back. After it succeeds, removing the earlier ".old" copies and the backups becomes cleanup. When a removal fails, Commit keeps the journal by calling End with false, and for an earlier ".old" copy it logs that the next start removes it. When every removal succeeds, End deletes the journal.

Until now the ".old" name depended on the rest of the update. It was the stem plus ".old", or the full name plus ".old" when another target or copy already had that name, so it could change depending on the order of entries. Always using "<target>.old" makes the name predictable. Files sharing a stem can no longer collide. StageFile still has to catch collisions in both directions, though. It rejects a file whose path is an already registered old copy, which was true before. It now also rejects an entry's own target when that entry's old copy is already staged as a target. It also refuses a file with the journal's own name.

The journal is created on the first StageFile, when nothing is staged yet. Create returns EEXIST if a journal is already there, so InstallUpdates now calls Recover first and stops if a journal remains. Folders that Folder makes are noted in the journal right after the call, even if the call fails partway. This lets Discard simply roll back through the journal when it is active, and drop its own temp and folder cleanup. The header comment changes to match, and the test probe declaration goes away.

Removing SetStagingProbeForTest means failure-injection tests need another hook, probably on the journal side, and that needs a look. The tests should cover these points:
- A simulated stop after each kind of step is undone by Recover, with the replaced files and earlier ".old" copies back.
- A stop after MarkInstalled is completed rather than undone.
- A failed cleanup removal leaves the journal for the next start.
- A leftover journal blocks a new install.
- The ".old" names are "<target>.old".
- Colliding names and the journal's name are rejected.
- Discard removes both the staged copies and the folders made for them.